The search bar window is positioned only when it is first shown. Its native window has already been created somewhere else by then, and a window moved between creation and mapping can be reported, and resized, at its old place. The search bar should instead be made on the screen under the pointer from the start. When it first appears, it should still follow the pointer if the pointer has since moved to another screen.

Right now SearchBarWindow installs an event filter on the QQuickWindow. On the first QEvent::Show, when placed_ is false, it calls place(). That function picks the screen at QCursor::pos(), falling back to the primary screen, and then sets the window's screen and its initialTopLeft position. The trouble is that Show arrives after the native window is created. The platform can map the window, and report its geometry, at the default spot, so the first resize can be computed against the wrong screen.

I'll split place() into a static screen lookup and a placeOn(screen) that keeps the null guard. The constructor will call placeOn on the screen under the pointer, before any native window exists. The first Show will still be handled once, through a shown_ flag, but it will only re-place the window when the screen under the pointer differs from window_->screen(). That avoids a pointless move in the common case and still covers a pointer that changed screens between construction and first show.

Later shows never re-place the window, same as today. The header comment on show() needs rewording to match. A test should check that the position is already set right after construction, that a first show on the same screen leaves the position alone, and that a first show after the pointer changes screen moves the window.